The latency benchmark for the intake-to-storage path assembles the whole pipeline by hand. It creates the input buffer, the data-available event, the output buffer, the shared worker state, a reading intake with its own silent status sink, and a worker thread. It also runs a homemade drain thread built from a mutex and a condition variable. The pipeline tests repeat much of the same setup. The benchmark should build the pipeline the same way the tests do, so that it measures the real assembly, stays in step when the wiring changes, and keeps its optional QV_BENCH_SHOW printing of messages.

Today RunPipeline wires every piece of the pipeline by hand. It creates a TDataAvailableEvent and a TInputStationSensorBuffer, a TOutputBuffer whose drain-request callback bumps a request counter, a TWorkerShared, a TWorkThread fed through a TWorkerContext, and a TReadingIntake that needs a QuietStatus sink and a not_ready flag. It also runs a drainer thread that stands in for the main thread. On the callback's signal, or otherwise once a millisecond, it empties the output buffer and prints each line when QV_BENCH_SHOW is set. About forty lines are plumbing, and they duplicate setup that the pipeline test and the worker tests carry too.

A storage pipeline object now bundles the input buffer, the event, the output buffer, the shared state and the intake, with StartWorker, StopWorker and IntakeReading on it. A testing helper, TOutputDrainer, plays the main thread's drain and records the messages it pops. The other tests are switching to both in this same change. I want the benchmark to match them. Then it exercises the same construction path the application uses, and there is one place to fix when the wiring moves.

I could keep the hand-rolled drainer and only swap in the pipeline. But the condition-variable handshake, with requests, drains and a wait_for bounded by the callback's timeout, is exactly what the drainer's RequestDrain is for. Keeping a second copy would let the two drift apart. So the pipeline is constructed with drainer.RequestDrain() as its drain callback, and the drainer is started on pipeline.Output() before StartWorker. The worker context shrinks to Groups and Lookup, since Input, Output, DataAvailable and Shared now come from the pipeline. QuietStatus and the TReadingIntake construction go away, and the send lambda calls pipeline.IntakeReading instead. The includes lose atomic, condition_variable, mutex, reading_intake.h and work_thread.h, and gain storage_pipeline.h and testing/output_drainer.h.

Shutdown order matters. The worker has to stop before the drainer, because a final drain request from the worker must still be answered. So the order is StopWorker, then drainer.Stop, the same order the old code used with its done flag. Printing also changes: the old drainer wrote lines to stderr as it popped them. I will print drainer.Messages() after both have stopped. This keeps stderr writes off the drain path while latencies are still being stamped, which probably removes a small distortion from QV_BENCH_SHOW runs. The output is the same list of lines, just printed later.

One thing to check in the drainer's implementation is whether it keeps every message or only some levels. If it filters, the QV_BENCH_SHOW output would shrink compared with before. I also need to confirm that it answers drain requests promptly and still drains on a short timer, because the flood phase depends on the output buffer never blocking the worker for long.

There is no assertion here. The check is that the benchmark builds, runs to the wait_stored of the last paced reading without hanging, and reports figures of the same order as before. The pipeline test, the worker rig and the WorkThreadTest fixture move to the same helpers, and their existing assertions cover the wiring. The rig in particular still has to see failure counts through the drainer's per-drain hook, and HasMessageStartingWith still has to work through AnyStartingWith.